Printing a form page goes wrong in two ways. On a printer whose unprintable margins differ between edges, a page turned to landscape puts its fields in the wrong place: they should land as far from the printable corner of the sheet as it lies as they would on a sheet printable to its edges. And a page is refused as out of reach when only an item's box crosses the printable edge, even though its short text would print well inside. A page should be refused only when something that actually prints would be cut off.

Today `reaches` takes the printer, turns `paintRect(QPageLayout::Inch)` into a size at 96 pixels per inch plus a hundredth of a pixel, and compares it with `pageExtent`. That extent is only the furthest right and bottom any item reaches, rounded up, and for a text it is the whole `item.rect`. So a long field box holding "X" counts as wide as the box, and nothing above or left of the origin is looked at. Drawing then starts at the device origin after `startAtPrintableCorner`, whose result is ignored. On a queue with uneven margins, such as one leaving 36 points at the top and bottom and 18 at the sides, a turned sheet probably ends up with its offset taken from the wrong edges.

I want `startAtPrintableCorner` to give back the printable area in device pixels for the sheet as it now lies. Then the painter translates to that area's top-left before `drawPage`, and the reach check uses the same area. That helper lives elsewhere and has to change to return the rectangle. `QtPagePrinter` calls it too, so it should keep the area and translate to its corner as well. Its `linesPerPage` can then use the area's height instead of asking `paintRectPixels` again. I prefer this to reading `pageLayout()` in two places, because the area that is checked and the area that is drawn into can no longer disagree.

For the reach, I replace `pageExtent` with `pageReach`, which returns a rectangle. Images count whole. Texts count through a new `printedBounds`, which covers the advance of the placed text by its ascent plus descent, clipped to the item's rectangle and converted out of text units. An empty text gives nothing, and an empty reach always fits. `reaches` scales the area's size from device pixels to 96 per inch, starts it at 0,0, pads it by a hundredth on every side and asks whether it contains the reach. This also catches ink that falls left of or above the corner.

Tests should pin down that a short text in a long box prints while a long text past the edge does not, in both orientations. Against a private CUPS queue with uneven margins, each word of the printed PDF should land at the printable corner plus its field offset, both upright and turned.